The job journal never learns when a worker actually picks up a task from a video generation job, or from image generation, image transform or prompt generation jobs. As a result, attempt counts stay wrong. Each task a worker takes up should be recorded as one attempt, so the journal's history is trustworthy.

Right now executeGenerationJob hands runJobTasks a lambda that goes straight to generateSingleTask with the cancel token. Nothing in that lambda tells the JobManager that this task has begun, so the journal behind jobs_ has no start event to count. The attempts on a stored task probably never reach 1, even when it completes or fails. The same lambda pattern exists in the image generation, image transform and LLM prompt services, so all four need the same fix.

The simplest place to report this is inside the per-task lambda itself: call jobs_.TaskStarted(task.ID) right before the generate call. That lambda runs only when a worker really takes the task, so tasks skipped on cancellation are probably not counted. I could push this into runJobTasks, but that helper probably doesn't hold jobs_. Keeping it per service matches how each already owns its work call.

Tests should open a journal, run real jobs through each pipeline, and check that every task, completed or failed, shows exactly 1 attempt.